Checking a project whose folders nest very deeply, around 1,500 levels inside a Git repository, must still work. Every file must be checked, results must come in the usual name order, and a config file placed partway down must govern only the folders beneath it. Generated or vendored trees can get this deep, and the tool must neither fail nor quietly skip files on them.

I want a regression test that builds one chain of folders named "d", 1,500 deep, with `GitInit` so the Git-aware path runs. The folder walk probably recurses once per level, and each level probably pushes config and gitignore state. At this depth the tree could exhaust the stack or hit some depth limit, and I still need to check how the walker handles it. Whatever the cause, the tool must cover the whole tree.

The test places a file at level 10 and another at the bottom, level 1,499, both with "zorp wrold". A `.quillon.toml` at level 700 adds "zorp" to the word list. So the deep file should report only "wrold" at 1:6. The shallow file sits above that config, so it should report both "zorp" at 1:1 and "wrold" at 1:6. That shows config scoping holds across hundreds of levels in both directions. The exit status should be 1 with exactly three lines. Sorting puts the folder "d" before "f.txt", so the deep finding comes first. The shallow path is the first 22 characters of the folder string, which is eleven "d/" segments. I cap the failure message at 300 characters because the paths are huge.